The keyboard is read piecemeal today. Each key is queried on its own, async-style, while key-down and key-up messages travel through the window message queue beside close requests. One frame can therefore see the keys in more than one state. A tap that falls between frames, or a key released and pressed again, is easy to lose or to count twice. I want the keys read once per frame into one consistent view, with each press reported exactly once, and key input kept out of the message queue. The frame loop tests must describe when Escape now takes effect and what still happens around message boxes and close requests.

The frame loop tests still assume the old keyboard path. Several of them push `WM_KEYDOWN` only to have something in the queue during a message pass, for example in the timing test across the millisecond wrap. Once the SDL backend stops turning key events into `WM_KEYDOWN` and `WM_KEYUP`, and `Translate` gives only `WM_CLOSE`, a key message in the queue no longer stands for anything real. I'll use a message in the program's own range, `0x0400`, as `kOwnMessage`. The window procedure leaves it to the default handling, so it still makes a message pass without meaning anything. The window layer tests take the same value for the same purpose.

The Escape test changes in meaning. Today, script step 3 pushes a key message and a `WM_CLOSE` and sets Escape down, and the loop ends after pass 3 because it asks for the key during that pass. With keys taken once per frame, pass 3 is only a message pass and takes no keys. Pass 4 takes the keys, sees Escape and ends, so I expect `pass == 4`. I still want to cover a close request that arrives while the keys are being read. So the test pushes `WM_CLOSE` from the fake's `onKeyEvents` hook during pass 4 and checks that it stays queued. That means no window destroyed, no `Release` logged, a live `g_render`, and a return value of 0.

The message-box test keys on `onKeyQuery` for `kKeyR` in pass 2. There is probably no per-key query left to hook, so it moves to `onKeyEvents` in pass 2 and keeps its `inBox` guard against re-entry. It still has to pin down that a window destroyed during the box waits for the frame to end. I'll also need to check that the fake window provides `onKeyEvents` and that no other test still relies on key messages passing through the queue.